A file store whose register was made before seals existed can record the current version even though its issue table still has no seal column. When that happens the file is never brought up, and its issues stay unsealed. The program should see that the seals are missing, count the file as short of that step, and take the step when it opens the file.

Right now bringUpRegister does two things in one body on the file engine. It asks pragma_table_info whether the issue table has a 'seal' column. If the column is there, or hasRegister says there is no register, it returns early. Otherwise it adds the column and seals every issue in order. The version the file shows comes from versionShownBy, which works only from object names. A column has no name of its own, so a file whose names all look current counts as fully up to date even when the seals are missing. upgradeFrom then never reaches the step that brings the register up.

I want the check as its own function, fileIssuesSealed, returning std::optional<bool> so that a failed read stays separate from "not sealed". bringUpRegister will call it and keep its early return. The schema side gets fileVersionShown. It caps the version the names show at kBroughtUp - 1 when the seals are missing. It treats an unreadable check as missing too, which errs toward running the step. Connection::openFile has to use fileVersionShown in place of versionShownBy. A test should open a file that records the current version and has a register without the seal column, then check that the column is added and every issue is sealed. It should also check that a file with no register still counts as current.